The ACL profile window and the ACL rule window each build the same right-hand command column by hand: a 96-wide panel with a sample counter, a "Samples" label and 75×25 buttons. They also each build the same client area by hand: a report-style list view over a status bar. Every copy has to be kept in step, and a change to one window's layout quietly drifts from the other. Both windows should get these parts from one shared definition so they look and behave the same. Each window must keep its own control names, captions and button positions.

The profile form's constructor builds everything itself today. It creates Panel1, right-aligned and 96 wide. Inside it sits a sunken, centred, non-autosized counter at 10,12 sized 75×19, named from design.CounterName, and a "Samples" label at left 26, top 36, named from design.SamplesLabelName. A file-local MakeButton places each button at left 10 with a size of 75×25. Then comes Panel2, client-aligned with no outer bevel. It holds ListView1, set to report style, row select, read-only, grid lines, selection kept visible, design.ListHeight tall and top-aligned. Below that is StatusBar1, bottom-aligned, with one panel 50 wide. The rule form carries a byte-identical copy of MakeButton and the same panel code. That duplication is the whole problem, so I'm moving the column and the list area into a shared ACL window-parts header that both forms include.

I'll split this three ways rather than write one "build the whole window" helper. The first helper returns the column's panel, counter and label. The second makes a column button. The third returns the list area's panel, list and status bar. The forms differ in exactly the places a monolithic helper would have to parameterise. The profile form chooses its buttons from the design: an optional Set/Edit button that starts hidden and shares its top with Add. The rule form has eight fixed buttons from 64 to 288. The profile form also adds pnl1 under Panel2 after the list area exists. Returning plain structs of pointers lets each form assign its own members (Panel1, Counter, SamplesLabel or StaticText1, lblSamples) and carry on as before.

The label name is an edge case. The old rule form never named lblSamples, so it will pass nullptr for the label name. The shared column builder must skip SetName in that case rather than name the label with an empty or invalid string. The counter caption is the other one. The profile form sets "0" itself after construction, so the helper should not give the counter a caption, or the rule form would pick up one it never had. Creation order also matters for alignment. Panel1 must still be parented and right-aligned before Panel2 takes alClient, and the list (alTop) must come before the status bar (alBottom). I'll keep that sequence inside the helpers.

The rule form needs the same treatment, and it also pulls in the field-layout and graphics headers for its own reasons. The two local MakeButton copies go away. I still need to check that the list-area helper's height parameter suits the rule form's list; its old height setup needs a look before I pass a value. I also need to confirm that nothing else in either file referenced the removed local function.

While I'm in the profile form I'll rewrap the few lines that overrun the column limit: the AddCombo signature, the sort lambda in BindInOrder, the long condition in LeaveOutDisabledAndNone, and the one-line bodies of CloseButtonClick, ShowStatusText and UpdateCounter. These are whitespace-only changes with no behavioural effect.

A test should construct a profile form from a design and check several things. Each control should be findable by its designed name with the same parent, bounds, alignment and flags as before. The counter should read "0". The Set/Edit button should exist only when design.SetName is given, start invisible, and read "Edit" only for "EditButton". Add, Delete and Close should sit at 96, 128 and 160. The status bar should have one panel 50 wide. For the rule form, the test should check that the samples label exists with caption "Samples" but no name, and that the eight buttons keep their captions and tops.